Undo of a rename batch is unreliable on file systems that ignore letter case. After a case-only rename such as "a.txt" to "A.txt", the undo treats the file as still under its new name even once it is already back, so running the same undo twice does not reliably leave things alone. Undo also never writes the folder to disk, so a power cut after the journal is removed can silently lose the restored names. Journaling a large batch also looks up every file again, though the listing already knows them. Undo should be exact and durable, and journaling cheaper.

Today UndoBatch decides where each file sits with HoldsFile, which is an fstatat on the name followed by an identity check. On a case-insensitive file system that lookup succeeds for any spelling. Take a journal row "a.txt" → "A.txt" whose file is already back under "a.txt". HoldsFile for "A.txt" still finds it, and the undo tries to rename it again instead of leaving it alone, which breaks the promise that running the same journal twice restores nothing twice. The fix is to ask the folder which names it holds exactly. Before the loop I read the folder once through sys.ReadFolder into a set, and a name must appear there verbatim before its status counts. I still stat it after the set check, so a name that has disappeared since the read is not treated as held, and the identity comparison still applies.

A wrapper class keeps this simple: FolderNames holds the dirfd and an optional set. If the read fails, the set is absent and behaviour falls back to the status check alone, as before. A name containing a "/" lives in a subfolder the listing never covered, so only its status decides. The snapshot is taken at the start and never refreshed. That matters only if a name the undo gives back were asked about again, and the loop visits each entry once.

Durability is the second gap. Nothing flushes the folder after the renames back, so if the caller then deletes the journal and power fails, the undo can be lost along with the way to redo it. I want a helper, SyncRenamedFolders, that syncs the folder itself plus every subfolder that a "/" in the new names of the first `renamed` entries leads into. It returns the first errno. It goes in the header because the batch run in the dialog probably wants the same flush before it records progress, and that still needs a look. UndoBatch calls it with the original end index, and only when something was restored.

On the journaling side, MakeUndoJournal currently calls fstatat for every row. The dialog already carries a FileStamp per listed row, so I pass those in and build identities from them. The listing may describe a different folder than the one now open, or be stale, so I verify first. I use the listing only when the sizes match, the first stamp is known, and the first row's fresh stat equals the identity built from its stamp using the folder's st_dev. FileIdentity therefore needs a defaulted operator==. Rows whose stamps are unknown still get looked up. Converting a stamp means splitting a single nanosecond count into seconds and nanoseconds. Truncating division gives the wrong split for times before 1970, so a negative remainder must borrow one second.

I considered refreshing the set after each rename, or reading the folder lazily only when a lookup hits. A single snapshot plus a live stat is enough here and costs one read per undo.

Tests should cover these cases. A case-only rename undone twice must restore once and then report nothing and leave the file alone. If the folder cannot be read, undo must still work through stat. A negative mtime stamp must convert to a non-negative nanosecond part. A listing whose first row does not match the folder must fall back to fresh lookups. The sync helper must cover nested subfolders named in new names.